Writing output with `-o` breaks in two cases. When the path is a symbolic link, the finished output replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. When the path is something like /dev/stdout, the output goes through the temporary-file-and-rename route, which is wrong for a special path that may stand for a file the shell holds open. Writing through a link should update the file it points to and keep the link. Paths under /dev or /proc should be written in place.

Today `ResponseOutput::OpenFile` calls `stat` on the path. If the path exists and is not a regular file, it opens it directly with `O_WRONLY`. Otherwise it builds a hidden `mkstemp` name in the folder of `path` and later renames that temporary file onto the path. `stat` follows links, so a link to a regular file takes the temporary route, and the final rename lands on the link name and replaces the link. /dev/stdout is also a link. When the shell has redirected it to a regular file, it resolves to that file and so gets the temporary route too. The direct open also lacks `O_TRUNC`, so any old content past the new end stays.

To fix this, I first check with `lstat`. If the path is a link, I resolve it with `realpath` into `path_` and keep `name_` as the user's spelling for messages. If `realpath` fails, for example because the target is missing, `path_` stays the original path. The existence check, the direct open and the temporary pattern all use `path_`, so the temporary file and the rename sit beside the real target. I add a check for paths starting with "/dev/" or "/proc/", tested on both the given and the resolved path, which forces a direct open. I do this by path prefix rather than by file type, because the resolved file may well be regular. The direct open gets `O_TRUNC` so that a longer old file is cut to the new length.

A test should point a link at an existing output file and check two things after a run: the target holds exactly the new content, and the link is still a link. Another run with `-o /dev/stdout` should show the answer on the captured stdout. The existing test that no temporary files are left behind still applies.